The titles style panel and the windows around it still use a mix of older namespaces and names: kyui for the interface, kykit, kymovie and kymediainfo for helpers, the FCPXML_Titles_Settings type, and ui/kit headers with a ky_ prefix. The rest of the code lives under quelvo, so every file needs using-declarations and long qualifications, and the names no longer match the product. I want the UI code to live in quelvo's own interface namespace and to use the plain quelvo names for settings, colours, notifications and stored values, with no change in how anything behaves.

Right now TitlesStylePanel sits in namespace kyui. It pulls in the settings type with a using-declaration for quelvo::FCPXML_Titles_Settings and reaches into several other namespaces by name: kykit::Notifier for the settings-changed broadcast, kykit::RgbaColor in the colour helpers, kykit::storedDouble and kykit::storeDouble for the remembered stroke width, and kymovie::pathFromFileUrl for the template path. It also writes quelvo::Patch, quelvo::SplitText and quelvo::Alignment in full. Every bind lambda reads FCPXML_Titles_Settings::shared(), and storeAndAnnounce saves through the same type. None of this is wrong, but it is noisy, and the helper namespaces are being folded into quelvo, so these names will stop resolving.

I am moving the panel into quelvo::ui rather than adding more using-declarations to kyui. Inside a nested namespace, unqualified lookup reaches quelvo on its own, so Notifier, RgbaColor, Patch, SplitText, Alignment and TitlesSettings all resolve without extra declarations, and the using line can go. Another way would be to keep kyui and alias the new names into it. That only hides the split, and every window would still need its own list of usings, as the main window does now for fileExists, fileNameOf and pathWithoutExtension.

Some calls stay fully qualified on purpose. storedDouble and storeDouble become quelvo::storedDouble and quelvo::storeDouble, and pathFromFileUrl becomes quelvo::pathFromFileUrl. Short free-function names like these could be picked up by something with the same name in quelvo::ui, and the full name makes the intent plain. quelvo::kAllAlignments, quelvo::displayText and quelvo::rawValue are already written that way and keep working, so I leave them. I still need to check that nothing declared in quelvo::ui has the same name as Notifier, RgbaColor, Patch or SplitText, because such a name would hide the quelvo one without any error. The includes change as well: titles/fcpxml_titles_settings.h becomes titles/titles_settings.h, and ui/kit/ky_wheel_guard.h becomes ui/kit/wheel_guard.h.

The settings key matters. The type gets a new name, but what it stores under kTitlesSettingsKey must not change, or users lose their saved title style. The same goes for kLastStrokeWidthKey and kSettingsChangedKey. I will check that these constants keep their string values and that save() and load() still write and read the same JSON. Changing the type's name cannot break the stored data unless some code writes that name into the stored JSON, and that is probably not the case, but I want to confirm it.

Other code has to change in the same pass. The panel's header needs the new namespace. Its Settings alias, which change() takes and which the S alias probably points to, has to name TitlesSettings. The titles window, the main window, the preview and the other ui/kit users all need the new header names (alert, file_drop_area, text_field, check_box, setting_slider, release_notes, window_growth) and the quelvo names: FileDropArea for KyDragArea, Timecode::withMilliseconds for TC::getFloatTimecode, MediaInfo and quelvo::probeMedia for the kymediainfo calls. Anything that forward-declares kyui::TitlesStylePanel, or connects to it through Qt metadata by its namespaced name, has to move as well. The kSettingsChangedKey reference in the titles window has to match the panel's new namespace.

Most of this is caught at compile time. The settings tests should switch to TitlesSettings and keep checking the same things. A new object should keep the new-object defaults, such as Helvetica, size 60, white text, a 2.0 stroke and the default patch. Loading with nothing stored should store nothing. An empty object should decode to the decoded-default column and be saved back in full. A full round trip with every field changed should still match. Together these show that renaming the type left the stored form alone.